Several test files each build the same simulated card by hand: one HDMI connector lit on the first CRTC through one encoder, plus a list of planes. The copies are long, easy to get subtly wrong, and hide what each test actually varies. This test's card should be described in a few lines showing only its mode and planes.

Today card() here fills in a sim::mode_def of 64 by 48 marked preferred, an HDMI-A connector with that single mode, encoder 0 listed and bound, one default encoder, one CRTC set active on that mode, and two planes: a primary offering XRGB8888 and RGB888, and an overlay offering XRGB8888 whose type is never set, so it probably relies on the plane_def default being overlay. Other test files repeat the same wiring with only the modes and planes changed, so I'm moving the shared shape into lit_hdmi_card, taking the connector's modes and the plane list, with test_mode and test_plane as small builders. I prefer this to a builder with many knobs because every caller differs only in those two inputs; tests needing more, like a driver vblank flag, can still adjust the returned topology.

One edge to check: the hand-built mode never set vrefresh, while test_mode may fill in a refresh rate, so I need to confirm that nothing this test logs or compares depends on it. I also want the helper to reproduce the encoder's possible_crtcs, since one caller set it explicitly. Naming the overlay's type explicitly makes the plane list clearer. The existing test should pass unchanged, which pins the topology down.